When a COM number has no explicit mapping, port resolution can pick an on-board ttyS* node that has no UART behind it. Opening that port then fails or hangs on a dead device. COM numbers should resolve only to serial devices that actually exist on the machine, so users do not end up on a phantom port.

Today QtSerialLine::Open checks that the port number is in range and calls ResolvePortDevice(portNumber, mapDir_). It reports "no device is mapped to COM" plus the number only when the result is empty. The resolver knows nothing about which devices the system really has. Linux creates ttyS* nodes whether or not a UART is present, so any fallback that numbers or scans device nodes can land on a phantom. QSerialPortInfo::availablePorts() already leaves those out. I'll collect its systemLocation() strings in a small helper and pass the vector to ResolvePortDevice as a third argument. This keeps the resolver free of Qt and easy to test with a fake list, rather than having it query Qt itself or probe ttyS* nodes by hand.

The ResolvePortDevice declaration and body have to change to accept the list and filter against it. Any other callers need updating as well. I still need to check how an explicit mapping in mapDir_ should interact with the list: should it be trusted even when the device is not listed? Tests should pin down three cases: an unlisted ttyS* is skipped, a listed device resolves, and an empty list yields an empty string so the existing error path fires.